The source formatting is inconsistent. Some code is wrapped at a narrow width even though it would fit on one line, while other lines run past the width the project wants. Trailing comments are padded out by hand. I want every file to match one formatter configuration with a wider line limit, so a formatting check passes and later diffs carry no layout noise.

In this file, `PresetFileHost` wraps the body of `ShowMessage` and the parameter list of `ChooseFile` over extra lines. In `CMetaApp::Run`, the `QTimer::singleShot` call that loads the start template sits on its own line under the `if`. Each of these fits on one line at the wider limit. Elsewhere the opposite problem shows up. A `starts_with` check, an `EXPECT_EQ` against a `Log`, and a range-for over optional names in the tests go past the limit and need wrapping. The `ScriptedHost` members carry hand-aligned trailing comments, which the formatter would put two spaces after the code.

I would run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and reformatting everything at once keeps later behavioural changes readable. This is purely a layout change. No tokens, string literals or expected values change, so the `LoadStartTemplate` timing and the `ChooseFile` return value stay as they are. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing to change.